The preferences dialog always opens at one fixed height. When a page has more rows than fit, the rows below the fold are hidden and the page scrolls, even on a screen with plenty of room to show everything. This happens more with translations, at larger scale, and on pages whose panels hold many rows. The dialog should open tall enough that the tallest page shows every row without scrolling. It should never grow taller than the screen it opens on. Scrolling should happen only when the screen is too short for the tallest page.

Today `fit_width` walks every row in `m_rows` and sums the effective minimum widths and borders of the row's controls. It widens the client area past `kInnerWidth` when a row needs more, and then calls `SetClientSize` with a fixed `kInnerHeight`. Height is never measured. A page whose rows add up to more than that fixed height scrolls even on a large display, and nothing stops the fixed size from being taller than a small screen. I am widening the job to size both dimensions, so I'll rename the method `fit_size` and update its declaration and the call in the constructor.

For height, summing every row would be wrong. Pages have panels that the settings show one at a time, such as Frame and Watermark, so only the tallest panel on a page should count. In the same loop I take each row's height as the tallest control's effective minimum height plus `kRowGap`. I find the panel that holds the row by matching `row->holder` against each panel window's sizer, with -1 when the row sits on the page itself. The stacking and capping arithmetic goes into two free functions in the support code, `tallest_page_height` and `dialog_inner_height`, so it can be unit-tested without a window. The result keeps `kInnerHeight` as a floor, adds the chrome around a page, and caps the total at the screen when the screen is positive. An empty row list gives 0, so the dialog stays at the usual height.

The chrome is the header strip's best height, the button row's minimum, and the margins around each. I compute it once in `build()` into a new member `m_chrome`. For the screen, I use the client area of the display holding the main window, falling back to display 0 when `GetFromWindow` returns `wxNOT_FOUND`. I subtract the frame decoration, measured as total height minus client height, so the whole window fits on screen and not just its client area.

Tests should pin the arithmetic: own rows stack, panels count once by the tallest, the usual height is a floor, the screen is a cap, and a non-positive screen means no cap. A GUI test should check that the dialog lies within the screen's client area, and that every shown control sits inside its scrolled view unless the dialog already fills the screen's height.